When a node's property changes, the composite indexes refile it by first dropping the node and then appending it again. If that append fails for lack of memory, the node is left unlisted and indexed lookups miss it. A failed allocation during this refiling should leave the node filed exactly where it was.

Today `refile_composites` calls `index.remove_node(node)` and then `index.append(key, node)` whenever the key is not all null. `append` promises that a failed allocation leaves the index unchanged. But the removal has already happened by the time it runs, so a `bad_alloc` leaves the node in no list at all. I want one operation on `CompositeIndex` that refiles a node under a single key, or under no key when that key is null. It should do every allocating step first: run `append` and make room in `free_entries_` for the lists that will be freed. Only then should it drop the old filings, with nothing allocating past that point.

For this, `append` has to return the list id it used, so the old filings can be told apart from the new one. The awkward case is when the new key is the same list as an old filing. There the node must go back to the end exactly once, and `total_` must count it once. Dropping the node empties old lists, and those must be freed. In `upkeep_set`, a failure in the composites should also put the single-property index back under the old value. A test should inject an allocation failure on a property set and check that the composite lookup still finds the node under its old key.